The front end's mirror of the engine core writes `gameState` and `moveNumber` directly. It does this when it bumps the move number after a Black move and when it decides a game's result (draw, mate, stalemate, or play continues). The game record's header says these globals belong to one copy of the engine core, yet any code outside the record can overwrite them freely. I want every change to the game state and move number made from outside the game record to go through one owned entry point. Behaviour stays identical, and the ownership rule becomes explicit and enforceable.

At present, `playMirrorMove` raises `engine::moveNumber` by one after a Black move with a plain `+= 1`. `checkGameResult` assigns `engine::gameState` directly in each outcome branch. It sets GameDrawn for no mating material, repetition or the shuffle limit, the fifty-move limit, and stalemate. It sets GameBlackWon or GameWhiteWon for mate, and resets to GameGoesOn before the hash check. A move-number setter already exists, but it lives in the control file, which reaches into `moveNumber` across module lines. It is declared among the engine entries, not beside the variable.

I will give the game record a `setGameState`, and move `setMoveNumber` next to `moveNumber` in the board file where that variable is defined. Both declarations go in the record's header next to the externs. The header comment should say that outside code uses the setters, and that `setMoveNumber` doubles as the engine's move-number entry. Its declaration leaves the engine-entries header, and the control file can drop its include of `setup.h`. In this file every write becomes a setter call. I keep the reads (`engine::moveNumber + 1`) as they are. I considered adding an increment helper instead, but a single setter keeps the interface small and also serves the existing entry. The externs stay for readers, so nothing that only reads needs to change.

Other callers of `setMoveNumber` probably include the engine-entries header. They now need the game-record header instead, and that still needs a look. Any other direct writes to either global outside its owner should get the same treatment. A test should pin down that the move number rises exactly once, only after a Black move. It should also check that each result code from `checkGameResult` leaves the matching `gameState`: GameGoesOn after the hash check when play continues, GameDrawn for the draw cases, and the correct winner on mate.